The test helpers now hold two copies of the same code. The picture-document helpers have their own PNG chunk builder, with its own CRC table, and their own one-entry icon wrapper. The expanding-document helpers already build both of these, under other names, but only privately. The two copies can drift apart, and a fixed or extended version in one place does nothing for tests that use the other. I want a single PNG chunk builder and a single icon wrapper that every viewer test shares. The picture tests should check exactly what they check today.

Right now the picture-document helpers define `png_chunk_bytes` and `icon_holding`, with private big- and little-endian writers and a hand-rolled `png_crc` table. The expanding-document helpers already have `png_chunk` (built on their own `crc32` and `put_big_endian`) and `icon_file`, which writes the same one-entry, 1 × 1, 32-bit icon header with the picture at offset 22. Those two are inside an anonymous namespace, so nothing else can reach them. That is why the duplicates exist at all.

My plan is to keep the expanding-document versions and delete the picture-document ones. The other way round would also work, but the expanding copies already sit next to `png_picture`, which uses them, and their `png_chunk` takes a `std::string_view`, so existing callers can pass strings unchanged. To expose them, I close the anonymous namespace around `png_chunk` and `icon_file` and reopen it afterwards. That leaves the remaining helpers private. Both functions then get declared in the expanding-documents header, which needs `<string_view>`. The old declarations and their comments come out of the picture-documents header. The picture-documents source drops its `<array>` and `<cstdint>` includes and includes the expanding header instead. `ztxt_chunk` and `write_icon_of_large_png` switch to the new names.

Callers also need renaming. In the picture-header test I include the expanding header, change the text-chunk construction to `png_chunk`, and change the icon wrapping to `icon_file`. The budget test's damaged-IDAT rebuild calls `png_chunk_bytes` too, so it moves over as well. The old function took `const std::string&` for the type, and the new one takes `const char*`. The callers I know of all pass string literals, so that is fine, but any other callers still need a look. I need to keep the tEXt and iTXt payloads as explicit-length `std::string`s, because they contain embedded NULs and a `string_view` made from a bare literal would cut them off. Since I'm touching the tests anyway, I'm also swapping the text-painter test's private counting device for a shared `NullPaintDevice`.

No new behaviour comes out of this, so the tests themselves are the check. `APictureIsToldByItsContentAndMeasuredByItsHeader` must still identify PNG_ICON.PNG as a 40 × 30 PNG. `APngsTextChunksNeverReachTheDecoder` must still see Qt reading three text keys and a 1 MB Comment, which only works if the CRCs are right. The budget test must still see BADDATA.PNG rejected for its data and not for a bad checksum.